When the ZBEngine list is busy on another thread, the check for the profile to run after this one, and the chain after a run, are put off behind retry timers. If such a timer cannot be armed, the profile is wrongly reported "not found in ZBEngine list". The check should give a straight answer at once, with no deferral.

Today CheckProfileAfter tries the owner list's mutex with Lock(0). If another thread holds it, the check arms TIMER_PROFILE_AFTER for LIST_RETRY_MS, sets m_bProfileAfterPending and returns true to try again later. If ArmTimer fails, it clears the mutex pointer and falls into the error branch. That branch sets RUNSTATE_ERROR with the "not found" text even though the profile may well exist. The chain after a run uses the same pattern through TIMER_CHAIN_RETRY. So a busy list can delay a chain, or turn it into a false error, and the pending flags and extra timers have to be kept in step.

I would rather drop the deferral than just lengthen the retry. CheckProfileAfter now asks m_pOwnerList->ProfileExists directly and reports an error only when there is no owner list or the profile is truly missing. I still need to look at how ProfileExists guards the list itself. Because the timers are gone, their IDs, LIST_RETRY_MS and the KillTimer calls in the destructor must go too. The chain path needs the same treatment. Tests should pin down two things. A held list must never produce the "not found" error. A profile that really is missing must still set RUNSTATE_ERROR with that message.